The world model's periodic tick and its next-due calculation walk every component in the list, although most components have no handler with timed work. That cost grows with every component added. Only components that actually have timed work should be visited, including ones that gain such a handler after they join the world model.

Today WorldModel::run calls run on every component in the linked list, and msUntilDue asks every component for its due time. Each component already counts its handlers with timed work in timedHandlers, but nothing outside the component uses that count. I will expose it through hasTimedWork(). The world model can then keep its own list of timed components, and both loops can use that list instead of the full chain. linkFirst adds a component to it when the component already has timed work. If a component gets its first timed handler later, it has to register itself. For that the component needs a back pointer, listedIn, to the world model that lists it. This pointer starts null and is set in linkFirst. addMessageHandler registers only on the move from zero to one timed handler, so a component is never listed twice.

Registering takes the world-model lock. The header comment on addMessageHandler should say so, so that callers do not add a handler while already holding that lock. To keep the old order, where the newest component runs first, run walks the timed list in reverse. When old components are deleted they must also come off the timed list. I still need to check how deleteOldComponents handles that. Tests should cover three things. A component that is added without timed work and later gets a timed handler must start being run. A component with no timed work must never be run. msUntilDue must reflect only timed components and the clean-up deadline.